The monthly and yearly climate summary test says that a rain counter going back to 0 mid-day makes no difference, because only the interval rain counts. The test readings, however, always carry the same counter value, so that claim is never actually exercised. If the summary ever switched to using counter differences, nothing would catch it. The test also checks almost nothing about April, a month built from a single record. The test should feed a real counter reset on day 1 and should check April's own summary values, so that both cases are covered.

The test helper `lineOf` builds a station line from a `Reading`. Several fields can be overridden, but the rain counter column is a fixed literal, `3700.0`, placed between `37000` and the interval increment. So every reading in every test reports the same counter. The `ClimateSummary.MonthsAndYearsAddUpTheirDays` test comments that a counter reset does not matter, but with a constant counter no reset ever occurs. The comment promises coverage the data does not give.

To fix this, `Reading` needs a counter field. Its default stays `3700.0`, which keeps `lineOf` producing exactly the text it produces now for every existing test. Only the summary test sets the field. The alternative is a separate helper or a hand-written line for the reset case. That would duplicate the column layout, which is long and easy to get wrong, so one defaulted field is cleaner.

For the reset itself, I add a bare reading at 00:30 on day 1. It has no temperatures and an increment of `0.0`, and it carries the default counter of 3700.0. The 01:00 and 02:00 readings then report a counter of 0.2, and the 01:00 reading keeps its increment of 0.2. Suppose the summary derived rain from counter deltas. The step from 3700.0 down to 0.2 would then give a negative or huge amount, and day 1 and March rain would go wrong. If it uses the interval increment, as the comment says, day 1 stays at 0.2 mm. The existing March rain assertions therefore become the real check on this. I put the extra record at 00:30, before the first temperature reading, so it brings no temperature, wind or gust values.

The extra record does change one expectation. March now has four records, not three, so `records` becomes "4". The temperature mean should stay 12.5. The new reading's temperature is "---", so day 1 should still average 0 and 10 into 5, and day 2 is still 20. Heating degree days, the high date, and the rain maxima should also stay as they are. I need to confirm that a reading with only placeholders is still counted as a record but adds no values. That is how I expect "---" to be treated, but it is the one assumption the new count relies on.

April is the other gap. Right now only its `rainDays` are checked. A month made from a single record is a useful edge case, because the mean, the extremes and the degree days all come from one value. With a reading of 5.0 °C and 0.1 mm on 2026-04-01, April should show one record, a mean of 5.0, a low time of 2026-04-01, degree days of 13.3 (18.3 − 5), and rain of 0.1. Its rain-day counts stay all zero.

The changes stay in the test file. The test should pin down that a counter dropping back mid-day leaves the day's and month's rain equal to the summed increments. It should also pin down that a counter-only reading still counts toward `records`, and that a one-record month summarises that record exactly. The °F section later in the test uses the same days, so I should check its expectations still hold with the extra reading.